The test helpers can write the game's 2D NITRO blocks for character, palette and screen data, but not cell banks or animation banks. So there is no way to build cell or animation data in memory for tests. We want test-side writers for the "CEBK" cell-bank block and the "ABNK" animation-bank block, laid out as the game lays them out, so that readers of those formats can be tested against known bytes.

Today the header declares writers for the CHAR, PLTT and SCRN blocks and whole NCGR/NSCR files, built on put16/put32/append in the implementation. I need two more block writers that follow the same pattern. For CEBK, the block is the cell count, the bank attributes, the offset 16 to the cell table, the mapping, and four bytes of padding. Then comes one table entry per cell: object count, attributes, and the byte offset into an object area that follows the table. When bit 0 of the bank attributes marks the bank as extended, each entry also carries four signed bounds. If a caller supplies fewer bounds, they are zero-padded, and any extras are ignored. Each object is three 16-bit words, so a fixed array of three fits better than a loose vector. For ABNK, the header holds the sequence and total frame counts and three offsets. The sequence table sits at 16, then 16 bytes per sequence, then 8 bytes per frame. Each frame entry points into the data area.

I let callers lay out frame data bytes themselves, rather than modelling each frame type. That keeps the writer independent of frame-type semantics and lets tests build unusual data on purpose. I keep the spec structs plain with defaults so tests can fill in only what matters. Tests should pin the offsets: object offsets relative to the object area, frame-table offsets per sequence, and the position of the data area. They should also cover the extended case against the non-extended one, and empty banks.